Creating a destination directory with many nested levels can crash. Today every level of the path costs a stack frame, and the command line allows paths of up to 32 KiB, so a destination with tens of thousands of levels can run out of stack before anything is created. ForceDirectories should handle any depth the command line allows. Its results must not change: the same existence checks, missing levels created from the shallowest down, and a stop at the first failure. Dot names, roots and drive-style names should behave as they do now.

ForceDirectories recurses once per level. It strips trailing delimiters and returns true once the path is at or inside its root, or when ExtractFilePath gives back a parent as long as the name, which happens for a name ending in a colon. It skips the existence check for dot names. Otherwise it returns true if the level exists, and if not it first readies the parent through a recursive call and then creates the level. The call depth grows with the number of missing levels, so a path of 20000 "a\" segments overflows the stack. That depth is the whole problem; the logic itself is sound.

I'll turn it into two loops. The first walks upward and stops at the root, at a self-parent name, or at the first level that exists. Each missing level that isn't a dot name gets recorded. The second loop creates the recorded levels from the shallowest down. Every level is a prefix of the original path, since stripping delimiters and taking substr only shorten it. So I can keep just each level's length and build its string only when I need it. This is cheaper than holding a stack of std::string copies. The order of calls matches the recursion: the exists checks run from the deepest level upward, the creates run from the shallowest level down, and the first failed create returns false without trying any deeper level. The empty-path EInOutError stays as it is.

The test should build a 20000-level path with exists always returning false. It should then check that exists and create are each called once per level, that the created lengths strictly increase and each ends in 'a', and that the last one equals the path length minus its trailing delimiter.